When a person's day comes out wrong, or just surprising, there is no way to see why. The calculation service's command line can run and tick the engine, but it cannot show how a single day was reached: which stretches it saw, what each came to, and which rule or setting decided it. Support staff want an `explain` command for a Jalali year, a person, and either one day or a whole month. It should output text, SVG or JSON, calculate the way the engine does now, and write nothing to the database.

Right now the command module has `Calc` and its `CheckCalcOptions` partner, `DbInit`, and the rest. Each one reads the home folder, reads the service ini through `service::ReadServiceConfig` and `service::IniPath`, and builds connection settings with `service::BaseConnectionSettings`. No command asks the engine why it decided something. The explain machinery lives in explain/day_explanation.h and explain/render.h and runs on a trace the engine emits. What this module is missing is a command-line entry that turns the user's options into an `ExplainRequest` and prints the rendered result.

I follow the calc pattern and split the work in two. `CheckExplainOptions` returns a usage message or nullopt, so main can exit with the usage code. `Explain` does the work and turns any `std::exception` into `Fail("explain: ...")`, so data errors such as an unknown person exit 1 and bad arguments exit 2. The checks cover these cases:
- The year must fall within 1300..9999.
- The person must not be blank after trimming.
- Exactly one of --date and --month must be given. I test this as `o.date.empty() == (o.month == 0)`.
- The month must be 1..12.
- The format must be text, svg or json.
- The date must be a real day of that year. I reuse `MonthDayNumber`, which encodes month*32+day, and compare the day against `engine::MonthDays(o.year, month)`. Reusing that helper, instead of writing another MM/DD parser, keeps the check consistent with calc. It also rejects 07/31, since Mehr has 30 days.

For --month I build the day list myself with zero-padded MM/DD, from 1 up to `engine::MonthDays`. The explain library then only ever sees a list of dates. I fetch stored month totals only for a month in svg or json format, because the text renderer takes just the days and the extra query would be wasted. The request carries the database name, server, user and password straight from the config, plus data_dir and the ODBC driver from the connection settings.

I also need to add the `ExplainOptions` struct to the header, register the subcommand in main, and add "explain" to the help test. A CLI test on the demo home should check each format's leading text, including "Person 1001 (", "<?xml" and the JSON prefix. It should check that a month SVG contains >08/30<. It should count DayWork plus TimeTab rows before and after, to show nothing is written. Finally, it should check the failure cases with their exit codes and messages.